Several search components each build and keep their own team-by-team table of how many games each pair still has without an actual result. They rebuild it at every construction, hold duplicate copies, and could fall out of step with the group's games. I want one fast, authoritative per-pair count that all of them read directly.

Today `Stage_games::unplayed(int t, int o)` walks the pair's game list and counts the games that are not played. That is slow enough that `Number_check` and `Scenario_figures` each copy it into an n*n `unplayed_` vector when they are built. `Number_check` justifies its copy by noting that actual results do not change during a search. I would rather make the accessor itself constant-time: an inline sum of the size of `pair_open_` for the cell and `pair_closed_` for the cell, which probably stays current as games are assigned. Then both caches and their construction loops can go. `Number_check::confirms` calls `stage_games_->unplayed(subject_, member_[i])` directly. The frame builder in `Scenario_figures` calls `f_.games_.unplayed(s_, ...)`, and that class's pair loop only needs to fill `pair_start_` for t < o. The fallbacks in `confirms` for negative indices or a missing `stage_games_` stay as they are.

I still need to check that the two per-cell structures are kept up to date for both (t, o) and (o, t). A test should compare the new count with a direct count of unplayed games for every ordered pair. That includes pairs where t > o, since `s_` can sit on either side. While I am here, the searcher's `get_writes() > writes || has_pending()` test is repeated in two places, so it becomes one predicate. `flush_locked` appears unused, and that still needs a look before I drop it.